The form layer is split across the project. The window interface, the control list and the load routine sit in `model` next to the numerical state. The plot buttons live in `plots`, the parameter-plane handlers in `params`, and the side tools (legend, clear, save, colour picker) in `ui`. The headless test window sits in `plots`. So the model depends on form concepts, and the Qt window has to reach into four namespaces to wire its events. I want every form-level piece in one layer between the model/plotting code and the Qt front end, with no change in behaviour.

Today the main window's constructor runs `model::Form_Load` and maps widgets through `model::Control` and `model::ControlName`. Its text-change bindings go through `model::ChangeHandlerOf` and every event runs inside `model::Guarded`. The buttons bind to `plots::cmdVeltrane_Click`, `plots::cmdFixpointBasins_Click` and `plots::cmdFixpoints_Click`, and to `params::cmdParametric_Click` and `params::cmdCoexisting_Click`. The canvas mouse goes to `params::picBasins_MouseDown`/`MouseMove`. The legend, clear, save and colour-picker handlers are called unqualified, and the tests reach them as `ui::cmdClear_Click`. The class itself derives from `model::Window`. What these have in common is that they describe the form, meaning its controls, its events and its load, but they are spread over four namespaces. The `model` directory, which should hold numbers, state and errors, carries the window abstraction.

The cause is historical placement rather than design. Each handler landed next to the code it mostly calls. The fix I want is one namespace and directory for the form: the `Window` interface, `Control` and its names and defaults, the change handlers, the guard, the load routine, every click and mouse handler, and the headless window used by tests. `model` keeps `State` and `RuntimeError`, and the plotting code keeps `Canvas` and `Surface`. The surface the picker paints on is a plotting concept, so the picker callbacks should name it as `plots::Surface` rather than through `model`.

I could leave the handlers where they are and only move `Window` and `Control` out of `model`. That would still leave the main window and the tests importing from `plots`, `params` and `ui` for what are all event handlers of the same form. The layering would also still run in a circle, with plotting code holding form handlers that depend on the form interface. Moving everything at once costs more churn now, but it leaves one clear dependency direction. The model and plots sit below the form layer, and Qt and the tests sit above it.

In the main window the edit is mechanical: switch includes and qualifiers. A few spots need care. The side-tool handlers are currently called without a qualifier, probably resolved because the window lives in `ui`. Once they leave `ui`, that lookup breaks, so I qualify them explicitly as `form::`. The `formatCoordinate` override calls the base implementation by qualified name, so that name must follow the base class. Its locale substitution of the decimal point stays as it is. The header's base class, its overrides of `text`, `setText` and `isChecked`, and the `runGuarded` and `bindClick` signatures all have to switch to the new `Window` and `Control` together, or the overrides stop matching.

Other code has to move with it. The stress test and the failure-recovery test name `model::Control`, `plots::HeadlessWindow`, `model::DefaultText`, the plot handlers and `ui::cmdClear_Click`. Their handler typedefs take `model::Window&`. All of these need the new qualifiers and include paths. The settings and side-tools sources, the plane helper and the headless window need their files moved and namespaces renamed. I still need to check whether anything else includes the old headers, such as the reference loops in the tests or the build lists.

Nothing about behaviour should change, so the tests are the check. The existing suites should build against the new names and pass as before, without new expectations. The stress run should still count each error against the innermost action and see well-formed coordinate labels. Each plot should still fail and then recover identically to its reference loop. If any of them needs a behavioural tweak to pass, the move has gone wrong somewhere.